King-danger evaluation computes check masks, promotion checks and king-zone square counts in every position, even when they cannot affect the score. It should skip that work to speed up the search. A traced evaluation must still report every term, and search scores must stay exactly the same.

Today KingDanger builds contested and the four safe-check masks whether or not any check square exists. It also builds the promotion set when there are no pawns on the rank before promotion, and it counts weak and zone squares. Those squares only matter through the check and attack weights, which are often zero for a king nobody aims at. I'll guard each piece with its emptiness test. One is anyChecks, which also replaces the repeated OR in the unsafe-check branch. The other is lastButOne. The square counting is skipped when both weights are zero. A traced evaluation still does all of it, so the trace output is unchanged.

The risk is that a guard changes the score, for example when a zero mask still feeds a nonzero term. So the evaluation test compares Evaluate with FullAlpha and FullBeta against EvaluateTraced on varied FENs and their colour-flipped twins. It also requires that more traces end as Full than there are starting FENs, so the check is not passing vacuously through early exits.